The convert subcommand of trovale-cli only moves a song between .dec and .txt, or from .dec to PDF, and rejects ChordPro files. Users need to turn a song into ChordPro (.cho, .crd, .chopro, .chordpro, .pro, in any case) and bring ChordPro back into a song. A .txt file that actually holds ChordPro should also import as ChordPro.

Today the header for the plain-text directions only describes .dec → .txt and .txt → .dec. The convert command accepts a pair of extensions only when both are ".dec" or ".txt" and they are not both ".txt", so any ChordPro file is refused. The text direction needs to learn ChordPro both ways, since the main window imports ChordPro and exports to it. I'll expose a predicate from this header so the command's support check can share the extension rule. The rule is the five ChordPro extensions, compared case-insensitively, because the file window accepts "vem.CHO". The support check becomes: a song file on one side, and on the other a song file, a .txt or a ChordPro file.

converterTexto keeps its signature and its exit-status contract. Reading, though, has to spot ChordPro content inside a ".txt" and import it as ChordPro. Writing to a ChordPro extension produces ChordPro, and writing to .txt still produces the plain text form. Text-to-text pairs, such as .txt → .cho, stay unsupported. The refusal message now lists the ChordPro extensions, and the tests should pin that exact text, plus round trips through the different ChordPro extensions, including uppercase ones.